The terrain-point tool keeps its own point-settings record, separate from the point defaults stored in the global settings. The two hold the same data under different names and types: height and comment against value and text, and unsigned pen, layer and code number against signed ones. Every read, store and dialog run converts between them with casts and copy helpers. This is easy to get wrong and hides what is actually saved. The tool, its settings dialog and the preferences exchange should all work on the one stored record, with no conversion layer, and behave exactly as they do now.

Today the point settings dialog wires its `SettingsRecordAccess` through lambdas that call the record's own `GetLongByItem`, `SetLongByItem`, `GetDoubleByItem`, `SetDoubleByItem`, `GetString` and `SetString`. It copies into the work record with `Assign`. The tool moves values between its copy and `GlobalSettings.points` with `FromDefaults` and `ToDefaults`, and it steps the code with the static `PointSettings::NextCodeNumber` on `uint32_t`. Each of those bridges exists only because there are two structs. The stored `ImportOptionsRec` already carries `value` and `text` for this tool, so I make `PointSettings` a typedef of it.

Once the record is a plain struct, member functions on it no longer make sense. I put the per-item accessors in free functions under `PointFields` and pass them straight into `Access`. That is simpler than keeping lambdas that would only forward the same calls. The code step becomes a free `NextPointCodeNumber` on `int32_t`, and assignment replaces `Assign`, `FromDefaults` and `ToDefaults`. The wider choice would be to keep the tool's struct and convert in one place, but that keeps both names in circulation, and the preferences exchange already uses the stored record.

`codeNumber` becomes signed, while `PointCodeRecord::code` stays unsigned. So the five-digit read and show paths here need explicit `int32_t` and `uint32_t` casts. The casts elsewhere on pen and layer go away; only `first.header.layer` still needs narrowing to `int16_t`. The callers in the tool and the tests move to `value`, `text` and signed literals. The tests should pin down these points: the wrap from 99999 to 0, with `NextPointCodeNumber(0)` giving 1; typed "7a7" reading back as 707; flags marking only the fields the user touched, so an unflagged value never reaches the points; and cancel leaving `text` unchanged.